The test harness has two gaps. A test cannot hold the secure store's reads back to check what the app does while the sign-in is still being loaded. It also cannot ask how many chat sockets the devserver keeps open for a user, so clients left connected after sign-in or sign-out go unnoticed. The login and store tests need both.

The harness header today offers a temporary dir, the stores, the devserver handle, and helpers such as lastErrorPage and requestCount that count requests by method and path. Nothing lets a test delay a secure-store read. Nothing reports open chat sockets either. The login tests now want to prove that each sign-in leaves no clients behind. Store startup is also moving to a fallback store, so timing around reads matters.

I'll subclass platform::MemorySecureStore as GatedSecureStore. It is a Q_OBJECT with a public gated flag and an opened signal. Its overridden read awaits opened via qCoro only while gated, then defers to the base read. Reads made while ungated behave exactly as MemorySecureStore does. I'll add a chatConnections(userId) helper that asks the devserver's test connections endpoint and counts the result. That endpoint probably needs to exist on the server side. Tests should pin that a gated read stays pending until opened fires, and that the connection count drops to zero after sign-out.